When the app records a new shortcut, its own global hotkeys should let go for that time, so the keys reach the recorder instead of firing actions. When they are taken back afterwards, another program may have grabbed one of the combinations in the meantime. Today nothing notices this. The hotkey then silently stops working. The owner of that hotkey should be told that its registration failed, just as it is when registering fails at the start.

Today HotKeyCenter turns on only pressed and released events for its handler. In handleHotKeyEvent it treats any kind that is not pressed as a release and calls onKeyUp. The platform layer is gaining suspension. While suspended it ungrabs everything and delivers nothing. On resume it re-grabs each registration, drops any that fail, and delivers a new lost kind for each dropped one. To hear those, the center has to include lost in the kinds it enables in setHotKeyEventHandling. It also has to stop treating "anything else" as a release. I'll switch over the kinds explicitly so lost doesn't fall into onKeyUp.

On lost, the platform entry is already erased. The ref is now dangling, so I reset eventHotKeyRef. That way a later unregister doesn't act on it, although the platform ignores unknown refs anyway. I also erase the hotkey from m_hotKeys by id so the stale lookup goes away. Then I call onRegistrationFailed if it is set, which reuses the path callers already handle for a failed registration rather than inventing a new callback. The platform test should pin down four things: suspending leaves nothing grabbed; registering while suspended checks other programs but grabs nothing; resuming delivers exactly one lost event for a combination taken meanwhile; and unregistering that stale ref is harmless.